In the Options window of the main form, some checkbox and button captions can be cut off or fall outside their group frame or the window, so users cannot read them. Also, choosing Options again while the window is already open must only bring it forward and keep the user's unsaved edits. Every caption should show whole, inside its frame and the window.

The existing test opens Options through frmMain, checks that the main window is disabled while it is open, and checks that looking alone leaves ImageFormat unchanged. It does not cover a second open while the dialog is up. If opening reloads the checkboxes from the applied settings, the user's pending changes to Check1 and PermDel would be lost. So I want a test that unticks Check1(1) and ticks PermDel, opens Options again, and expects the formats read back as true, false, true, true with PermDel still checked. That way re-invoking only shows the window.

For the captions, a fixed-pixel layout probably clips text when the font or translation is wider. Rather than checking hard-coded widths, the test walks every QAbstractButton in frmOptions. It requires each width to be at least sizeHint().width(), the button's rectangle mapped into the dialog to fit inside options->rect(), and its geometry to fit inside its parent's rect. This catches clipping by a group box as well as by the window. The dialog's layout probably needs sizes derived from size hints, or real layouts, to pass.